Three places (standard output, the atomic file writer, and plain UTF-8 text output to a handle) each carry their own copy of the same chunked WriteFile loop. They should share one implementation, so that partial writes and errors behave identically everywhere and a fix lands once.

StandardOutputSink::Write currently fetches the standard output handle and loops. Each pass caps the chunk at kIoChunk, calls WriteFile, throws the last error on failure, and drops the bytes actually written. AtomicFileWriter::Write repeats this with its own kIoChunk, commented as "WriteFile moves at most a DWORD at a time". WriteUtf8Text repeats it for non-console handles with kConsoleChunk. I'm moving the loop into one helper in the win32 support layer that takes a handle and a string_view, and reducing all three call sites to a single call. Adjusting each copy in place would leave three loops that can drift apart.

Once the loop is gone, I need to check whether kIoChunk in this file, and kConsoleChunk in the console file, still have other users. The console branch probably still needs its constant. The one in the atomic writer goes away.

The shared helper also has to decide what happens when WriteFile succeeds but reports zero bytes written. Tests should cover that case, an input larger than one chunk, an empty input, and a failure being raised as an error.